The inotify mapping helpers put each condition and its assignment on one line. Other files put the body on its own line, and they wrap calls and comments to a fixed column width. Because this file breaks that pattern, any run of the project formatter rewrites it and leaves unrelated noise in later diffs. The file should match the project's formatting style without any change in how watch events translate to and from inotify masks.

Today inotifyMaskFor and eventsFor are chains of single-line ifs, such as the kDelete check that sets IN_DELETE_SELF on the same line. The same formatting pass is also touching other code. That includes the FileMonitor test helpers, the ResetController calls to FileMonitor::create, and the comment alignment in the ItemWatches Batch struct, which all come out wrapped or realigned. So this file is probably reformatted under that same style, which puts the statement of a short if on the next line. I'll move each assignment under its condition and keep the existing comment about hard links and IN_ATTRIB where it is. I won't add braces or restructure the chains, because the formatter doesn't do that and a hand edit would drift again on the next run.

Behaviour has to stay exactly the same. kWrite and kExtend both still map to IN_MODIFY. kLink still folds into IN_ATTRIB. In the reverse direction, IN_MODIFY still sets both write and extend, IN_ATTRIB yields only kAttributes and not kLink, and IN_UNMOUNT gives kRevoke. No new test is needed. Re-running the existing FileMonitor tests, including the attribute-change and descriptor-leak checks, should pass unchanged, and running the formatter afterwards should leave the file untouched.